Collecting the text of an element recurses once per level of nesting, so a server answer that nests elements very deeply (on the order of 100 000 levels) can exhaust the stack and crash instead of returning its text. Text should come back whole, in document order, at any depth. Answers arrive as UTF-8 bytes, and they should also load directly from those bytes, without a detour through a wide string.

Today `CollectText` appends a text or CDATA node's value and otherwise calls itself for every child, so stack depth grows with nesting. One hostile or broken answer is enough to crash. I will keep the same result but walk the tree by hand. From `top.first_child()` I append any text node, then descend into its first child if it has one. Otherwise I climb through `parent()` until I find a node with a `next_sibling()`, and I stop once I am back at `top`. The case where `top` is itself a text node stays a direct append. This keeps document order without recursion and without an explicit stack. The parser probably copes with the depth already, and the deep-nesting test will confirm that.

For loading, `XmlLoadXml` takes a `WCHAR` string and converts it with `Device::ToUtf8`. I will move its parse, reset and return logic into a shared helper and add a UTF-8 entry point that feeds the helper bytes and a size. That entry point accepts a null pointer when the size is zero, and returns `E_POINTER` unless it is given the document node. `CXMLDOM` gets a `string_view` overload to match.

The tests should pin down three things. A 100 000-deep answer must yield "1234". "Zürich" must survive UTF-8 loading. Broken input "<a>" must return `S_FALSE` with `loaded` left false.